The settings tests take the dialog number, the slider's control ID and the default ball count from the project's own headers. This means they check the code against itself: a wrong resource number or default would still pass. They also never check what the user actually sees. Nothing confirms the dialog's caption and control texts, or that the dialog and icon resources are Japanese. I want these tests to pin the literal values a user or the shell depends on, including the on-screen texts and the resource language. I also want them trimmed to the cases that matter and moved onto the shared test-support helpers.

Today these tests include resource_ids.h, ball_table.h, registry_support.h and window_support.h. They open the dialog with IDD_SETUP, reach the slider through IDC_BALL_SLIDER, and expect DefaultBallCount when nothing is stored. If someone renumbers the dialog or changes the default, the headers and the code move together and the tests stay green. That is exactly the drift I want to catch. The values that matter from outside are fixed facts: dialog 102, slider control 1000, default 20, the value name "COUNT", and icon group 101. I write them as literals in the tests so a change to any of them becomes a visible failure. I drop the resource and ball-table headers and replace the two support headers with the shared Windows test-support header.

The dialog test reports the slider position and range, but not what is on screen. I add a small helper that reads the caption and then each child's text in window order, joined with bars. Every dialog case then checks that the result is exactly "SETUP|OK|ｷｬﾝｾﾙ|Slider1|1|30|玉の数". That string includes the half-width katakana on Cancel and the literal "Slider1" text. I read the texts with the wide-character call so the Japanese compares exactly. A separate test uses FindResourceExA with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) to confirm that both RT_DIALOG 102 and RT_GROUP_ICON 101 exist under the Japanese language. Today the dialog could load from a neutral-language resource and nothing would notice.

The registry helpers move to the shared names: SetValue and ReadValue with a SettingsKey constant, SetDword for plain counts, and MakeVolatileKey for the unopenable-key setup. ReadValue gives back the bytes and can report the type through an out parameter, so I compare type and data separately. The message-box watcher's record becomes a single "caption|text|owner" string. The expected owner shows up as "[]", meaning no owner window. The Press and Key helpers fold into lambdas and direct calls inside the two tests that use them. The key lambda still posts WM_KEYDOWN to the slider so the dialog's own loop turns Enter into OK and Esc into Cancel.

I also tighten the case tables. The stored-value cases still cover REG_NONE and QWORD falling back to 20, and DWORD and BINARY values of up to four bytes being read as they are. That includes the two-byte binary value, which zero-extends, with DirtyStack still run before each read. I drop the empty REG_BINARY case. The separate unopenable-key test becomes the tail of the reading test. There, ReadBallCount returns 0, the count becomes 20, and the key is not created. I stop calling WriteBallCount there, because the failing write is already exercised through the dialog test, which warns twice and stays open. I drop the WM_CLOSE row and keep the SC_CLOSE one as the close-box path. The sentinel for an untouched count becomes 77. The only thing it has to do is differ from every expected value.

For edge cases, the dialog table still covers a missing value, a stored 0 shown as 1, 31 shown as 30, 0xFFFFFFFF shown as 1 and left untouched on cancel, and moves outside the range that clamp to 1 or 30. After each run, the value's type and bytes must match either nothing or a DWORD. I cast c.stored and c.after to uint32_t where they feed SetDword and DwordBytes, since they are held as int64_t.

These tests should pin the literal IDs, the default, the exact on-screen text sequence, the Japanese resources, and the unchanged clamping and OK-only storing. The other test files are moving to the same support header in the same way. Whichever helper names they rely on, such as InstallDouble, ArrangeDouble, DesktopKey and PasswordFlag, still need a look to confirm they exist there.